The orbit window keeps its own copy of what Start reads: start value, counters, growth law, and the diagram's X range and column width, all filled in field by field. These copies can drift from the main window. The orbit picture should read the shared settings and window directly, and the law's name should be available wherever the law is known.

At the moment `range` takes the cobweb's X extent from `s.xMin` and `s.xMax`, which are flat fields that `bahnEinstellungen` copied out of `fenster`. `lawName` takes a whole `OrbitSettings`, although it only reads `verhulst`. `OrbitSettings` is becoming the start settings plus p, with the window on display held in `fenster`. So `range` has to read `s.fenster.xMin` and `s.fenster.xMax`. It should keep the same min/max ordering and the same rejection of non-finite or empty extents, because a reversed X range in the window has to work exactly as it does now.

I want `lawName` to accept the iteration part, `orbits::Iteration`, and not the full orbit settings. Then the Lyapunov window, which now receives `readStart` output directly, can probably name the law without building an orbit settings object. The header declaration has to change to match. Call sites passing `OrbitSettings` should probably still convert through the base, but that needs a look. A test should pin down that a reversed `fenster` range still comes out ordered, and that both values of `verhulst` give the right text.